The animation node's sampling setup counts batchable position and orientation curves by degree, lays their batches out in its allocation block, assigns lanes while planning each track, and samples the batches. All of this lives inline in the node's initialization and state. Nothing else can reuse it. Another consumer of transform tracks that wants the same batched B-spline sampling would have to copy the lane counting, the 16-byte placement and the lane assignment, and keep them in step. This batching should be shareable from the track batch code, with the node's behaviour unchanged. The track-curve validity check should be shareable in the same way.

Today NodeState holds two arrays of SampleBatch indexed by degree, positions and orientations. InitializeAnimation runs two passes over the bound tracks. The first counts lanes per degree with BatchableDegree, taking dimension 3 for positions and 4 for orientations. It then rounds the offset past the optional per-node errors up to 16 and places each batch with SampleBatchBytes. The second pass initializes the batches and calls PlanTrackSampling for each track. It gives each moving batchable curve the next lane, writing into the planned transform with that track's cache, and clears the corresponding plan bit. At the end it shrinks each batch's count to the number of lanes set. SampleBatches then samples every non-empty batch.

None of this is specific to the node. The only node-specific inputs are how to get the track for index i, the offset where the batches start, and where planned transforms and caches live. I want to move the bookkeeping next to SampleBatch in the track batch header, so any sampler over a set of tracks can use it.

I'll split it into a layout step and a runtime step. The layout step counts lanes and places the batches from a start offset, rounded up to 16. It has to be separate because the node must know where the batches end, stepsAt, before it can place its Step array and blend memo after them. The layout takes the track accessor as a template callable. Then the node can pass a lambda over binding->TrackBindings[i].SourceTrack without building an intermediate array, and a null track is skipped just as today. The runtime step has two parts. InitTrackBatches sets up the batches in the block with their counts at zero. PlanTrackIntoBatches plans one track, assigns lanes by post-incrementing the batch's own count, and returns the moving bits left for per-track sampling. It also reports whether nothing moves at all, because the node's fixed flag depends on that.

Growing the counts from zero, instead of keeping a separate lane counter and shrinking at the end, removes the final fix-up loop. It also keeps the invariant local: a batchable curve has two knots or more, so it moves and always gets a lane. If that ever failed, the count would simply be smaller than the laid-out capacity, which is the same outcome the old shrink gave. I keep the kBatchAlignment static_assert in the node, because the Step array still follows the batches and relies on that 16-byte rounding. The helper uses its own constant of 16, so the two must stay equal; it's worth a look.

In the same pass I'm pulling the binding builder's curve check into a shared TrackCurvesProblem. It checks the curve format first and then finiteness, since values are read through the format the curve names. It returns the same two messages as before. The builder then just logs whatever comes back, and another track consumer can apply the same validation before it trusts the curves to a batch.

Tests should pin down that a node's sampled output is identical before and after. That means a mix of degree 1, 2 and 3 position and orientation curves, tracks with no source track, constant curves that count as fixed, and formats that aren't batchable and stay in the moving mask. The per-node errors option should be covered both ways, since it shifts where the batches start. A direct test of the layout should check that batch offsets are 16-aligned and that end equals the last offset plus its bytes. A bad-format track and a non-finite track should still come out unbound, with the same log messages.